Error messages from the file readers are built from French templates, but the fragments they describe, like what was expected or what was found, are passed in as English text. A French user therefore gets mixed-language messages such as "attendu: number (greater than 0)". Every part of these messages should come out in the user's language.

Right now texteAttendu, texteFinDeFichier and texteHorsBornes take the templates from textes() and drop the caller's quoi and trouve straight into composerMessage. Readers also build suffixes like " (an integer)" by plain string concatenation in English. The cause is that only the template is localised and the arguments never are. I want one lookup, texteLecteur, that searches textes().vocabulaire for the English phrase and returns it unchanged if there is no entry. That keeps every caller working while translations are added bit by bit.

Doing the lookup inside the three helpers covers every reader at once. The "found" value in texteAttendu is translated too, since callers sometimes pass descriptive English there. In texteHorsBornes, min, max and trouve are numbers, so only quoi goes through the lookup. The concatenated suffixes in LecteurTexte have to become templates with %1, such as "%1 (an integer)", so the whole phrase can be translated and not glued together. New messages, like the room grid cell-count error, should use the same pattern. Tests should pin down that a known phrase is translated, that an unknown one passes through as is, and that a compound "%1 (a real)" message comes out fully localised.